Export of a frame set with unsaved edits forces the user to save first, because noxatool reads the file from disk. The user should be able to export the set as currently edited without saving it. Separately, a save over the file that was read should never silently overwrite a change or deletion made by another program since it was read. It should ask first. Any problems found on reading should also be a question the user can decline, not just a notice.

Today OnExport asks, through askSaveBeforeExport, whether to save before exporting, and returns if the user declines. SaveFrameSetTo returns a bool and shows the read-problem lines from LostOnSave as a plain message before writing. It writes over the target without checking that the file is still the one Open read. I want the export to use a copy of the edited set, written the way a save would write it. It goes into a temporary folder under the file's own name. noxatool gets that copy as its input and, for "export", a --source naming the real file. WindowExport keeps the copy alive and puts the real name back into its final message.

Once the loss notice becomes a question, a bool from SaveFrameSetTo can't tell a failure apart from a user's refusal. After a failure another name may be offered; after a refusal nothing more should be asked. So I make it a three-way SaveOutcome. IsFileRead decides when the write passes the held file for the stamp check. A test should pin down the prompts for a changed file and a deleted one, and that an export of unsaved edits reads the copy.